When the window sends its output to a stream, such as a pipe, a FIFO or a device, the parsing thread writes each block's messages to it directly. If the stream's reader stops reading, that thread blocks, and with it the window. There is then no way to Cancel or close cleanly. The destination should be written by another thread, and a wait for the reader should end when the user stops. Messages must count as written only once they have actually reached the destination. A failed or stopped write must take its messages back and leave no hidden gap in the output.

Today FlushOutput writes the pending bytes with WriteAll on Context.OutputFile from the parsing thread. On failure it subtracts PendingAscii and PendingBinary from the written counters, clears PendingNames and calls HandleWriteError, which keeps the errno and asks the worker to stop. Names reach CountLogWritten only after a successful write. For a window whose destination is a stream, that WriteAll can block on the reader indefinitely, and nothing can interrupt it. The parsing thread must never wait there.

I'll add a HandOutputOver switch to DispatchContext. When it is set, FlushOutput does not write. It appends the pending bytes, names and counts to a Handed record, and another thread later calls WriteHandedOutput with a stop flag. That thread uses WriteUnlessStopped, so a stop can end a wait for room, and it records the errno, with ECANCELED meaning a stop. The other thread only writes and records. It does not touch counters, names or the error state. All bookkeeping stays on the parsing thread in SettleHandedOutput. This keeps CountLogWritten, HandleWriteError and StopWorker single-threaded, so the existing callbacks need no locking. The contract is that WriteHandedOutput runs only while the parsing thread parses nothing.

Settling covers three outcomes. If the write succeeded, the names go to CountLogWritten. If it failed, the handed counts come back off the written counters and the error is kept unless one is already set. If it was stopped or never written, the counts are taken back with no error, and WritesStopped is set so nothing more reaches the destination. A gap followed by later messages would make a damaged stream look whole. For the same reason, WriteOutput must refuse once WritesStopped is set. FlushOutput in handed mode settles a write first if one has run. If an error or stop now stands, it drops the new pending messages through a shared TakeBackPending helper and returns false. That helper also replaces the inline take-back in the direct path. ClearWriteError must reset WritesStopped and the Handed record so that each run starts clean.

The stream's descriptor has to be non-blocking for WriteUnlessStopped to be able to end a wait. So StagedOutput probably needs a PipeReader mode that never waits and gives a stream its own non-blocking open file. Deliver needs an optional stop for the same reason, reporting ECANCELED. The window's worker loop, which calls WriteHandedOutput between blocks and settles at the end, still needs a look.

The test should pin down several points. Handed messages are not written by FlushOutput. After WriteHandedOutput the bytes are present, but no names are counted until SettleHandedOutput. A failed write to /dev/full takes back only its own message, keeps ENOSPC and requests one stop. A full non-blocking pipe with the stop already set takes the messages back with no error, WritesWereStopped is true, no extra stop is requested, and later blocks are dropped: FlushOutput returns false, nothing is handed over, and the counters stay where they were.